The walker's name-order test cannot pass on Windows: it creates both "A.txt" and "a.txt", which a case-insensitive file system treats as the same file. The exact-before-folded tie-break and the ordering of non-ASCII names are therefore not checked on that platform. The order of one folder's entries should be verified on every platform, without depending on what the file system can hold. There is also no coverage for a folder that opens but whose listing fails. Such a folder should be reported and skipped while the rest of the walk continues.

The NameOrder test writes six files into a scratch folder, including "A.txt" and "a.txt". It expects walk_tree to return them folded first and exact on ties, with "A.txt" before "a.txt" and a folder's contents placed at the folder's own position. On a case-insensitive Windows volume the second write lands on the first file, so there is one entry instead of two and the expected list is wrong. The test checks the comparator, but it goes through the real file system to reach it.

I'll split this in two. NameOrder stays as the end-to-end check. It writes "A.txt" only when _WIN32 is not defined and removes the first expected name on Windows, so the rest of the order, including "sub\\" and its children before "sub.txt", is still checked on both platforms. A new EntryOrder test calls the comparator directly. It builds LevelEntry records in plain byte buffers of size LEVEL_ENTRY_HEAD plus the path plus its terminator, copies a full "C:\\r\\..." path into each, inserts them with ji_add using entry_order, and reads them back with ji_first and ji_next. It drops the five-character "C:\\r\\" prefix before comparing. This needs memcpy, so the test file has to include <cstring>. I'm relying on entry_order comparing whole paths whose shared prefix sorts equal. The prefix is the same for all entries, so that seems safe.

Because no file system is involved, I can also add two UTF-8 names, "\xc3\xa9" and "\xc3\x89". The expected result puts "\xc3\x89" before "\xc3\xa9", the same exact tie-break as "A.txt" before "a.txt" but outside ASCII, and both come after the ASCII names. Putting "sub" next to "sub.txt" checks that the bare folder name sorts first. "a_b" before "aB" checks that folding happens before the comparison, since U+005F sorts below a folded 'b'.

For listing failures, the existing helper opens_before_entering counts only g_call_log.opens. I'll give it an optional pointer-to-member parameter that defaults to &CallLog::opens, so existing callers keep working. The new test can then count dir_queries made before the walker enters "b". I considered a second, almost identical helper, but the member pointer is smaller and keeps one loop.

In the new test, FAULT_QUERY_DIR is set with skip equal to that count, count zero, and STATUS_ACCESS_DENIED. As far as I can tell, a count of zero makes every later query fail, not just one. That matters because the walker probably retries with another record format when the first query fails, and a single failure might simply be absorbed. With every later query failing, folder "a" has already been listed and stays intact. "b" produces an error record "#5 b\\", then its own entry "b\\" with no children, and the walk continues to "c.txt". I'll use the plain walk_tree(dir) with no filter, so every folder appears. I also need to check that CallLog has a dir_queries counter and that the fault hook for FAULT_QUERY_DIR increments it on each query. If either is missing, it has to be added where the fault layer lives.

The tests should pin down that one folder's order is fixed regardless of platform, that case and non-ASCII ties are broken the same way, and that a listing failure is reported once with the status code and does not abort the walk or hide siblings. Both fault tests end with fault_reset so later tests start clean.